On the two-point page of the field data window, the flow area at the head (A0) is copied once from the main window's inflow inputs when the page opens and never changes afterwards. If I change Q0 or the spacing on the page, A0 keeps the area of the old inflow, and the fit silently uses a section that no longer matches the flow. A0 should follow Q0 and w as they are edited, unless I typed A0 myself, in which case my value stays. The Q0, w and TIE labels should match the lesson's parameter table and explain themselves on hover.

Today the page is built from the writer alone. When the field window opens, it is handed a bundle of three strings (Q0, w and A0) produced by a callback in the view, and it writes them into whichever of its boxes are still empty. From then on A0 is an ordinary box. Editing Q0 or w only triggers refit, so A0 keeps the area Manning gave for the window's inflow, and the fit runs on a mismatched section. The page also reads L from the form and converts the outflow into TIE itself, using labels hard-coded in a local table.

The cause is that the page only ever holds a copy of A0's text and has no way to compute an area. The real fix is to give it the session, which already knows the slope, roughness and furrow shape, and let it ask the session for the head area from the Q0 and w in its own boxes. I plan to pass a const Session& to the constructor and drop the inflow-texts callback from the view. takeInflow then takes no argument: it fills empty Q0 and w boxes from the session's inflow texts, then recomputes A0, because the other inflow inputs may have changed since the page last opened.

The hard part is deciding when A0 may be overwritten. A user who measured A0 must not lose it when Q0 changes. I plan to keep a flag, headAreaComputed_, that records whether A0's text came from the computation. textEdited fires only on user typing, not on setText, so connecting it to clear the flag separates the two cases cleanly. updateHeadArea leaves the box alone if the flag is clear and the box holds text. Otherwise it writes the computed area, or empties the box when the session can give no area for this inflow. Leaving a computed area from a different inflow in place would be the same bug again. If the user clears A0, it is empty and gets recomputed. For Q0 and w, the textChanged handler must update A0 before calling refit, so the fit reads the new area.

I want the fit inputs assembled outside the page as well. A new twoPointSetup takes the session, the form and the typed entries, with the optional ones passed as optionals: TIE when no outflow is typed, the outflow otherwise. It returns the inputs, or a reason to refuse, and it also returns L so the result line can still show it. A failure to read the L box still throws, so I keep the try/catch with its "A caixa L não pode ser lida" message. The page's values become optionals, which makes the old value_or(0) unnecessary. The required-field check stays the same, with kRequired at 6 and the outflow skipped when it is empty.

For the labels, Q0, w and TIE come from the parameter table as the symbol followed by the unit in parentheses, with the table's meaning as the tooltip. The two times, A0 and the outflow keep their Portuguese texts. Refusal messages use the same label list. The view's header no longer needs to include the page header, only forward-declare it and Session, and the view's constructor has to take the session and pass it on. Whoever constructs the view and used to set the inflow source needs to be updated too, and I still have to check where that is.

The test should set both times, change Q0 to 2 on the page, and check that A0 becomes the 2 L/s area, about 0.0102219 m² to within 1e-7, and that the result shows no "Falta". It should confirm that Q0 is kept after reopening. It should also type 0,02 into A0 by key clicks and check that the value survives a change of Q0 to 3.